Loading a snapshot list from JSON slows down badly as the list grows, because each record is checked against every record already read. A long or hostile list from outside can stall the app. Loading should take roughly linear time and give the same result as today: one record per bank and slot, with the last entry for a place winning.

Right now `SnapshotList::load` builds a temporary `SnapshotList` and calls `store` for each parsed element. `store` probably scans the records already held for a matching bank number and slot, then either replaces that record or appends. That makes load quadratic in the number of elements. The element count comes straight from outside text, so nothing keeps it small. I'll keep the temporary as a plain `juce::Array<SnapshotRecord>` and index it with a `std::map` keyed on the (bankNumber, slot) pair that stores the array position. A new place appends the record. A repeated place overwrites the record at its stored index, so the first occurrence keeps its position and the last value wins, which is presumably what `store` did. The swap into `records` at the end stays, so a failed parse still leaves the list untouched. I prefer this to sorting and deduplicating afterwards, because that would change the order of the records.

`SnapshotLibrarian::restore` has the same quadratic shape: it calls `findInList` for every pending record. I'll simply append the pending records to the confirmed ones there. That can leave two records for one place, so I still need to check that `SnapshotRestore::plan` handles duplicates by clearing each place once. Tests should load JSON with repeated bank/slot pairs and check the count, the order and that the last entry wins. They should also show that a large list loads quickly.